The explorer lists frames and shows each frame's relations in a grid, but a user can't see how a frame sits among its related frames as a whole. Right-clicking a frame in the frames list, or the relations grid, should offer "Relations Graph..." and open a graph of that frame's relations. Clicking a frame in the graph should select that frame back in the main list.

Today the main window offers the frames list and the Fr2FrAdvStringGrid relations grid, and neither has a context menu that leads to a graph. The graph window class and the relation-graph model live elsewhere. So the header of TSVExplorer needs a forward declaration of RelationsGraphWindow, a public ShowRelationsGraph(frameName) with an accessor to the window for tests, a private installRelationsGraphMenus() beside connectHandlers(), and a member that owns the window. I keep the logic in a separate source file so the form's main file doesn't grow. I hold the window in a unique_ptr and create it lazily, once, so repeated opens reuse it and its onFrameActivated hookup. That hookup selects the row, scrolls it into view and runs FramesListViewClick().

Edge cases to handle: an empty frame name, a right-click on no row (indexAt gives -1, or the row is past the end), and a name that the freshly built graph can't find. In each case nothing should open. The graph has to be shown before showFrame so fitting uses the real view size. The grid menu uses FrameNameEdit's text, converted via toWorking. Tests should check the menu object names and that an empty name leaves relationsGraphWindow() null. They should also check that activating a frame in the graph selects that frame in the list.